Every directory entry carries its own child list and lookup index even when it is a leaf, and entries repeat data that their class and name already imply. Large trees cost too much memory per entry. The tree should use less memory while clients still see the same subordinates and attributes.

Today DirEntry exposes a public children vector and a childIndex map on every entry, and AddChild fills both. Leaves are most of a big tree and carry both empty containers. I am moving them into a single structure that is allocated the first time an entry gets a child. The structure holds the children and an index keyed case-insensitively on the rdn value. Read access goes through Children(), which returns a static empty vector for leaves, so callers never test for null. The same work stops storing the Object Class chain and the naming value per entry, and it shares password hashes.

This test file reads container.children in ModelSubordinates and in the walk that collects containers. Both become Children() calls. The behaviour the test pins down must not change: the subordinates of the root and of every container match the model, kind included. Leaf entries must still yield an empty child list. At least seven containers must still be found.